The watch tests check reports piece by piece. They assert a count, then a line number here and a file name there. Several reports never have their message text checked at all: the failed GetDepthStencilSurface and the release of an unheld reference. When one of these fails, the output shows a single field instead of what the watch actually said. I want every report checked whole, as file, line and message the way a reader would see it, so each failure shows the expected and actual lists in full. The suite should also stick to the watch itself.

The fixture currently installs a report sink that turns each call into a Report struct with file, line and message, and pushes it onto a vector. The tests then inspect that vector one field at a time. The failed-calls test asserts a size of 1 and checks all three fields of the CreateTexture report. After the GetDepthStencilSurface failure, it asserts a size of 2 but checks only the second report's line, 801. The unheld-release test asserts a size of 1 and checks line 1026, never the message. The leak test already wants the readable form: it loops over the structs and builds "file(line): message" strings into a set before comparing. So the struct is only an intermediate step, and the one place that needs the combined text rebuilds it by hand.

The gap is twofold. Two reports have no message check at all, so a regression in the GetDepthStencilSurface failure wording or the unheld-release wording would pass unnoticed. The ASSERT_EQ on size also stops the test before anything useful is printed. A count of 2 versus 3 tells me nothing about what the extra report said.

I'll have the sink format each report directly into a std::string of the form file + "(" + line + "): " + message. The reports member becomes a vector of strings, and the Report struct goes away. Each test can then compare the entire vector against an expected vector in one EXPECT_EQ. gtest prints both containers on mismatch, so a count error and a wording error look the same and are equally easy to read.

The failed-calls test will expect exactly two strings. The first is "WaveGenerator(381): CreateTexture failed: D3DERR_OUTOFVIDEOMEMORY" and the second is "WaveGenerator(801): GetDepthStencilSurface failed: D3DERR_INVALIDCALL". That second message text is new coverage. It follows the same "X failed: RESULT" pattern the first report already shows, but I need to confirm it against what SafeGetDepthStencilSurface actually emits. The unheld-release test will expect "WaveGenerator(1026): Release of a reference the watch does not hold", which again needs checking against the watch's real wording.

The leak test keeps its set comparison, because ReportLeaks has no order I should depend on. It can now just build the set from reports.begin() and reports.end(), without the conversion loop. The concurrent-release test still checks reports.empty(), which works unchanged on a vector of strings.

A few tidy-ups ride along. The using declaration for swk::test::TestDevice serves only the fixture member, so I'll qualify that member instead. That matches a wider move away from scattered using declarations in these tests. The DeviceRestorable CountsLiveObjects test has nothing to do with CD3DWatch, and it sits oddly in this suite. I'm taking it out of this file, but I still need to check whether GetLiveCount keeps coverage somewhere else, so the check isn't simply lost. What the tests should pin down afterwards is the exact, ordered list of reports for each scenario, including message text, apart from the leak case, where only the set of reports matters.